The window procedure handles the monitor-DPI-change message through a private constant holding its raw numeric value, with a comment saying older headers lack it. The Windows headers now used define the message, so the local copy is redundant and could drift from the real definition. The handling should use the standard message name, with no change in behaviour when the window moves between monitors.

Right now CBaseWnd::HandleMessage dispatches on kWmDpiChanged, a constexpr UINT set to 0x02E0 in the anonymous namespace. It calls FollowDpi with the window type and both message parameters, then sets handled to FALSE so default processing still runs. That constant exists only because older SDK headers did not declare WM_DPICHANGED. The headers we build against now probably declare it, and a hand-copied number next to a real definition is just a second source of truth. I am deleting the constant and its comment and switching the case label to WM_DPICHANGED. I am not adding an #ifndef fallback, because a guarded duplicate keeps the same maintenance cost.

The FollowDpi call and the handled = FALSE fall-through stay exactly as they are, so behaviour does not change. I still need to check that the minimum SDK and any _WIN32_WINNT setting the project relies on expose WM_DPICHANGED, and search the project for any other use of kWmDpiChanged. A build on the supported toolchain is the real check. A test that sends the message to a window and confirms FollowDpi runs and default handling follows would cover the dispatch.